The collector lets a logged-on administrator read, store and remove comments, but its viewers have no way to keep their own files on it, such as saved selections and arbitrary stored files. Any administrator who logs on should be able to list, read, store and remove these files.

The request table `kinds` maps each request's letter pair to a sender, a required permission and a handler. Comments already sit there: 'O','U' reads with need::logon, while storing and removing need need::system. Nothing in the table serves the viewers' own saved selections or general files. The store already offers `readitem`, `writeitem` and `removeitem` for items, collector-wide when the server is -1. It has no way to enumerate items, so I am adding `listitems`. That method skips anything that fails `validname`, so the atomic writer's temporary files never show up as items.

I am registering six new kinds: list, read and store selections, remove a stored item, read a file and store a file. Unlike comment writes, all of them need only need::logon, because these files belong to the viewers, and the table comment says so. The handlers are declared next to the existing ones. Their bodies still need writing, and their letter pairs must not collide with existing entries in `kinds`. Tests should pin down several things. A logged-on non-system administrator can store, list, read back and remove a file. A request without logon is refused. Names that fail `validname` never appear in a listing.